Opening a key whose values file holds many entries is slow. Every value read goes through the general tag reader, each name is copied again when it is added, and the name index costs an allocation per entry. The file itself is read in small pieces into a buffer that has to grow many times. Loading should scale with the number of values and give exactly the same result. Separately, a root that has no directory name should never touch any file. Today it can still produce a bare values-file path, and deleting a subkey under it goes on into a relative directory.

Right now ValueTable keeps its entries in an array that grows by 10. It finds them through an unordered_map keyed by string_views of the entries' own names. ParseValues reads every element with ReadXmlTag, then ReadXmlText, then ReadXmlTag again for the end tag. It copies the name attribute into a fresh zustring and calls FindOrAdd with that name's c_str, so the name text is copied once more into the entry. LoadValues reserves 4096 bytes, reads 1023 bytes at a time, and always takes a writable buffer to turn CR LF into LF. Each of these costs something per value or per kilobyte, and together they make large files slow.

For the index I want one flat array instead of a node per entry. I'll use open addressing with linear probing over a power-of-two slot count, with at most half the slots in use and an FNV-1a hash of the name bytes. Append reindexes once twice the count would exceed the slot count, and otherwise just probes for a free slot. Remove can't simply empty a slot, because that would break the probe chains of later entries, so it rebuilds the index. Removal is rare, so that's acceptable. Clear keeps the slot array and zeroes it, and Find returns nothing while no slots exist. A FindOrAdd overload taking a zustring lets the entry share the parsed name's text. One catch is that a zustring can hold a NUL while names compare as C strings. When the lengths disagree, that overload falls back to the const char* path so both agree on the name.

For parsing, I'd rather not make ReadXmlTag itself much cleverer for this one file. Almost every element is exactly what SaveValues writes: blanks, then `<string name="...">` or `<integer name="...">`, the text, and the matching end tag. A small reader can accept only that shape, with names free of '"' and '&'. If anything else turns up, it returns false without moving position, and the existing tag-by-tag path reads the same element. Names written with escapes, odd spacing or unexpected attributes therefore still parse as before, only more slowly. On success the text is moved into the entry rather than copied. In the fallback I'll map the tag name to a literal "string" or "integer", so the end-tag check doesn't depend on a copy of the start tag's name.

LoadValues should reserve the file's size up front, found by seeking to the end and rewinding, and read in much larger pieces. The CR LF pass can start at the first '\r' found by memchr and skip everything before it. It also does nothing at all for a file without CRs.

The empty-directory cases are a separate fix in the same file. KeyFilePath should return the empty directory as it is instead of joining it with kValuesFile. LoadValues and SaveValues should refuse a null or empty path. DeleteSubKey should return false when KeyDirectory is empty, rather than removing the values file and a directory relative to the working directory. The header loses its unordered_map and string_view includes and gains the slot fields and private helpers. The new overload's comment should say that it shares the name's text.

Tests should pin down several things. The written file must stay identical byte for byte, with escaped names, CR and LF inside texts, empty and blank names, and signed integers. Replacing a value, even with another kind, must keep its place. Reading back must match what was written, whether an element takes the quick path or the full one. Enough entries should be added to force several reindexes, and lookups should still work after removals. A root without a directory should yield an empty KeyFilePath and a DeleteSubKey that fails.